Several delvoctl test suites each declare their own copy of the CtlRun result struct and repeat the same capture-output-and-run boilerplate around runCtl. The duplication makes the suites drift and adds noise. Every suite should use one shared way to run the tool and capture code, stdout and stderr.

Today the sprite test keeps a private CtlRun struct in an anonymous namespace. Its run helper builds the argument list with "--device", the simulated device's 127.0.0.1 address and port, and "sprite" in front of the caller's args. It sets 200ms flash reply and erase-verify timings, wires QTextStreams to the result's out and err strings, calls runTask(runCtl(...)), flushes both streams, and returns the struct. The general delvoctl test already has a runCtlWith helper doing exactly this, and a third suite repeats the same pattern with fastTiming(). I am moving the struct and runCtlWith into a shared support/ctl_run.h header so that all three files include it and lose their local copies.

Keeping the duplicates local and only renaming them would leave three places to fix whenever capture changes. One shared function keeps the flush-before-return order in a single place. In the sprite test, the helper keeps its argument prefix and timing and just returns runCtlWith on the prefixed argument list with that timing. The shared runCtlWith needs to keep its default timing argument so the general suite's calls still compile. I should check that the header pulls in what it needs: QString, QTextStream, and the declarations of runCtl, CtlTiming and runTask. No behaviour changes, so the existing sprite tests passing is the check.